The send window's class has grown into a catch-all. Its public surface carries every window's on-top and visible flags, the setters that change them, accessors for the buddy and confirm windows it owns, and the services the other windows call. Tests and other windows lean on all of this. I want the window arrangement state to live in its own object reached from the send window, and the role services to be reachable only through their interfaces. The confirm-window tests must keep checking the same behaviour without reaching into the send window for its child windows.

The confirm-window tests currently get the dialog through m_owner->GetConfirmDlg(). They flip its stacking with m_owner->SetConfirmOnTop, hide it with m_owner->ShowConfirmWindow, and read m_owner->IsConfirmVisible. All of these sit directly on CWspDlg. I'm moving the window flags and the show/on-top setters out of CWspDlg into a window arrangement object that the dialog hands out through GetArrangement(). The role services (chat, skin settings and so on) become privately implemented bases reached by casting to the interface. With that change these tests no longer compile, and the accessor for the confirm dialog probably goes away from the public surface as well.

For the flags, the fix is to go through m_owner->GetArrangement() for SetConfirmOnTop, ShowConfirmWindow and IsConfirmVisible. To get the dialog itself, I don't want to keep a test-only getter on CWspDlg or add a friend declaration. I'll look up the top-level CConfirmDlg with FindTopLevel<CConfirmDlg>() instead. That keeps the test tied to what actually exists on screen, not to how the send window stores its pointer. The buddy window tests get the same treatment with FindTopLevel<CBuddyListDlg>(). The send-command tests switch to As<CSkinSettings> and As<CChatServices> where they used the now-private services, and to GetArrangement() for IsBuddyVisible.

There are edge cases in the lookup. The last test resets m_owner and builds a fresh CTestWspDlg. FindTopLevel must then find the new confirm window, which relies on the old one being destroyed along with its owner. If a stale CConfirmDlg survived as a top-level widget, the lookup could return the wrong instance. I should check that destruction is clean, and probably that the helper matches a single window. The hide-and-restore step keeps the pointer it got earlier, so it does not depend on the finder seeing hidden windows. The lookups after a reset do depend on the window having been created, which FinishTransition should ensure.

Nothing about behaviour should change, and the tests should still pin the same points:
- The confirm window starts docked with frame rect (240, 50, 650, 100).
- A docked window follows a dragged send window, and an undocked one stays put.
- Toggling on-top sets and clears Qt::WindowStaysOnTopHint without hiding the window.
- After it is hidden, WM_WSP_BRING_TO_FRONT shows it again and the arrangement reports it visible.
- A stored on-top setting survives a restart, so the new window starts with the hint set.

What still needs a look is every other caller of the removed CWspDlg members. That includes the hidden frame that owns the tray icon, which reads and changes these flags, and the header comment, which should point readers to the arrangement and the role interfaces.